The results export can write XDMF documents, envelopes, mesh files and hydrograph series for each entry in the export list, but it cannot produce raster maps. A user who asks for maps on an export entry gets nothing drawn, so results have to be rasterised by hand in other tools. Each entry that requests maps should yield its map files alongside the other outputs, on a pixel grid aligned to the mesh bounds at the requested cell size. A bad cell size should be reported against that entry's maps setting before any file is written, so an export never fails halfway.

Right now exportResults stages the files for every selection, checks the mesh, and then, inside transaction.writing, calls addFormat for each selection. addFormat builds or reuses the shared auxiliary file, creates the XdmfFormat, and attaches a HydrographRecorder when the selection has series files. It has no path for maps. Nothing validates a map's raster either, so anything about maps that fails would fail while files are already being written.

My plan is to add a mapGrids step that runs before transaction.writing. It goes through the selections in order and returns one optional RasterGrid per selection. The slot stays empty when selection.maps.enabled is false. Otherwise it calls alignedGrid on meshGeometry().mesh().bounds() with selection.maps.cellSize. For the error location I pass the member path built from exportListPath, the entry index and "/maps/cell_size", so a rejected cell size names the exact setting. Computing every grid first is the point: it catches a bad grid on any entry before the writing starts.

addFormat then takes a const RasterGrid pointer, null when the entry has no maps. I use a pointer instead of passing the optional so the grid vector stays owned by exportResults. When the pointer is set, addFormat stages each name from selection.mapFiles() and calls format->drawMaps with the plane mesh, the grid and the staged names. The order of the staged names has to match mapFiles(). drawMaps keeps a pointer to the mesh, so the mesh must outlive the export. meshGeometry() is held by Results, which is probably enough, but I still need to confirm that. The loop switches to indices so grids[k] lines up with selections[k].

The header needs <optional> and the RasterGrid include, plus the new declarations. ExportSelection must count maps in sameContent and list them in outputFiles, so staging and sharing logic see them. Tests should check three things. An invalid cell size on one entry fails with that entry's member path and leaves no files. An entry without maps gets no map files. Two entries with maps each get their own grid.